Three problems with Paradox tables. First, a table whose file stops right after the last record of its last block is refused or loses rows, though other programs write such files. It should read completely, and appending should work. Second, writing a table without a key over one that had a key leaves its old .PX, .Xnn and .Ynn files behind, and other programs trust them. Only that table's own index files should go. Third, the tool calls text files or executables "index files". Also, the fixture tests quietly skip when the fixtures are missing, which hides regressions.

The fixture tests now find their data through a local `fixtureDir()`. It asks `sharedDir()` for the fixtures/paradox directory and returns an empty path when it is missing. Each test then calls `GTEST_SKIP`. That means a checkout without fixtures looks green. I want one lookup shared with the other tests through `rd780::test::fixtureDir()`, and a small local `fixtures()` that turns its QString into a `std::filesystem::path`. The skip lines go away. I still need to check how that shared helper behaves when the directory is absent. The goal is that these tests can no longer pass by doing nothing.

The main library fix is for files that end partway through their last block. The table side tracks a `shortBlock`, the block the file ends inside. A test has to build such a file from real fixtures. I'll write `endOfRecords`, which reads the record size and header size from the first bytes and the block size in KiB from byte 5. From those it finds the offset of the last block. It then reads the signed add-data size at offset 4 of that block: a negative value means the block is empty, otherwise the records end at that value plus one record past the 6-byte block header. For ORDERS, CONTACTS and CUSTOMER, I cut each file at that point and assert the cut really removes bytes. The tool's output on the cut file must match its output on the whole file. One byte shorter, the last record is incomplete. The tool must then exit with status 1 and say "ends inside block" rather than quietly dropping the record.

Appending is the tricky edge. After a cut, the short block has to be filled back out to full size before any growth happens. Otherwise the block chain would point past the end of the file. So I open the cut CONTACTS copy read-write and check that its row count matches the original. Then I append one row of strings and close. The file size must then equal the uncut original exactly. Every old row must read back unchanged, and the new row must come back as written.

For stale indexes, the library side removes files named base.PX, base.Xnn, base.Ynn, base.XGn or base.YGn in any case, where n is a hex digit. I don't simply delete everything starting with the stem: .MB and .VAL files, and names like Sales2.PX, Sales.PXX, Sales.X0G or Sales.Z01, must survive. The test copies ORDERS over Sales.db with several index-like siblings in mixed case, checks those are gone and the others untouched, and confirms the copy has no primary index and 224 rows. On a case-sensitive file system, an index named in another case may belong to a different table. So I also copy to Keep.db beside an existing KEEP.DB and require that KEEP.PX stays.

For the misleading message, the header check should reject unknown file types and versions outside 3 to 0x0C first, before any "index file" branch can run. I'll test with a 4 KiB text file named notes.db and with the built rd780-table binary itself. Both must exit with status 1, say "is not a Paradox table", and never mention "index". ORDERS.PX must still be reported as "is an index file", so the new check doesn't swallow real indexes.

Elsewhere in the same work there are round-trip tests for Windows-1252 bytes and for rows per block leaving room for the block header. Those sit in other test files, so this file only needs the fixture and tool cases above.